In the web build, every frame is drawn into a hidden buffer and then copied onto the canvas at each swap, which costs an extra full-frame copy. Frames should be drawn straight into the canvas instead. The finished frame must stay on screen until the next one starts, and depth results must still match the desktop.

Right now create_context asks WebGL for no depth buffer, because depth lives in the off-screen frame. make_current calls glff_offscreen_frame, which builds a framebuffer with an RGBA8 colour buffer and a 16-bit depth buffer, and glff_present copies it to the canvas. That target only exists because the show clears right after each swap, while the page shows the canvas only once control returns to the browser. Drawing into the canvas directly would make that clear wipe the frame before it appears.

So the canvas itself needs depth, which means setting a.depth to EM_TRUE. preserveDrawingBuffer is already true, so the canvas keeps its contents. make_current then calls glff_canvas_frame. In the layer, the clears issued after a present are held back until something draws or reads, and they keep the clear colour they were given. The canvas depth buffer has 24 bits, so fragment depths are rounded to 16-bit steps to keep near-coincident surfaces resolving as they did before. Tests should check that a presented frame survives the clear that follows it and that the held clear uses its own colour.